AddInventory's tests leave two failure paths unchecked. The first is a save made while another program holds the database. The user should get one "Cannot Save" message that gives SQLite's reason. Nothing should be written, and the window should stay exactly as typed so a later save succeeds. The second is a drill-down to a document deleted in the meantime. It should report "Record Not Found" exactly once, whether the request creates the window or finds it already open. The voucher print check also still uses an outdated field name for the gross amount column and needs updating.

The suite already covers one failure inside the write: a temporary trigger on StockFlow refuses an insert, and the header and lines roll back. It also covers a number taken in the meantime. Both fail late, after the save has begun writing. Nothing covers a failure at the very start of the save. When another process holds the database, the first statement the save runs is the read that checks the document number, and that read fails before anything is written. The risk is that this early path behaves differently from the later ones. It might show no message or two messages, clear the form, leave add mode, or leave Save disabled.

A trigger cannot reproduce this, because it only fires on a write, never on a read. I want a real lock held by another connection on the database file, so the read fails with SQLite's own "database is locked". The include for the support lock helper is new in this file. I build the lock from m_db.path() and keep it inside a block around the click, so it is released before the retry. I click the button with QTest::mouseClick rather than calling the slot, so the path runs as a user triggers it.

The test then checks several things. There is exactly one message, titled "Cannot Save", and its text contains "database is locked". No transaction of TranType 45 exists. AddMode is still true, DocNo still reads "1", Desc still reads "typed", the grid still has one real row, and Save is still enabled. Finally, a second click with the lock gone writes exactly one transaction. That last check matters: it shows the failed attempt left nothing half-set that would stop or duplicate the retry.

For the drill-down, I add two documents of type 45 and delete the second by TranNo. This leaves a real gap where a stale drill-down would point. I reset the WindowRegistry and call registerStockWindows so the test does not depend on windows left by earlier tests. Then I call OpenDocumentWindow twice with the same arguments. The first call creates the window. The second finds it already open, and that is the edge case most likely to report twice or not at all. For each call I clear m_messages and check three things: the result is not null, there is exactly one "Record Not Found" message, and AppState's LOpen is false. A SCOPED_TRACE names the step so a failure says which path broke. I reset the registry afterwards as well.

The voucher assertion needs updating. The voucher's control names have changed to the layout's own names: the total is now Function1, and the quantity and amount columns are Text29 and Text31. The dedicated voucher test checks those names. The check here on the window's header boxes still reads "grossamt", so I switch it to "Text31" with the same expected "10.00". The other header checks in that test keep their names.

Alongside these, the same hardening runs in the neighbouring suites. Opening balances keeps what was typed when a save fails at a line or at the commit. The serial search refuses a pasted text that is too long, reports SQLite's "pattern too complex", and keeps both the results and the typed text. The menus test now covers what each entry opens. The production side of the save and drill-down paths probably needs a look too, to make sure the early error is shown once and the form is left untouched.